The GUI tests that wait for a launched program to exit block in QProcess::waitForFinished. While they are blocked, the test's event loop stops, and so does any event-driven handling the test relies on. The tests should wait for the program to exit without freezing the event loop, then still check for a clean exit code.

Right now, after choosing Exit from the mini window's menu, the test calls program->waitForFinished(10000) and checks exitCode() == 0 in the same QVERIFY. In the second-instance test, the qWaitFor predicate calls second->waitForFinished(300) after answer() succeeds. waitForFinished blocks the calling thread and does not spin the event loop. The test's own event-driven machinery, and possibly the interaction helpers like answer() and menuItem(), probably need the loop running, so blocking here can stall the test or make it flaky.

I'll swap both waits for polling that pumps events. The main exit becomes QTRY_VERIFY_WITH_TIMEOUT on state() == NotRunning with the same 10000 ms limit. I then check exitCode() separately with QCOMPARE, so a timeout and a nonzero exit show up as different failures. Inside the retry predicate, a nested QTest::qWaitFor with the 300 ms window replaces the blocking call. The old `|| state() == NotRunning` check becomes redundant because the new wait already tests that state. The saved option.ini comparison that follows stays as it is.